The same RAII helper that shows a busy pointer is defined three times, in three source files, and the copies have drifted. One skips the event pump that the others run after setting the cursor. I want one shared definition so the busy pointer behaves the same everywhere and future fixes land once.

Today each of three source files declares its own WaitCursor class in an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and each deletes copying. The copy in the CommonFnc file differs from the two Main.h-based files. Those call QCoreApplication::processEvents() right after setting the cursor, so the pointer actually repaints before a long blocking call. The CommonFnc copy does not. This duplication is why the copies diverged. Moving the class into one WaitCursor.h header that all three files include removes the private definitions and the drift.

I must pick one behaviour for the shared class. Pumping events is probably the better default, but it changes what the CommonFnc call sites do. Those callers, around the opener and spreadsheet export, still need a look for reentrancy from user input while the cursor is up. I also need to check that no other file declares its own WaitCursor, because that would now clash with the header. A test should pin down that the override cursor is pushed once per instance and popped on scope exit, including when the guarded code throws.